Several C++ modules that back the Python CLI each declare their own private helper for looking up Python builtins. The install module also has clumsy call sites. Its pip-command builder takes owned objects, so every staging path and requirement handle has to be wrapped in an explicit borrow before it can be passed. A few expressions are long enough to be hard to read. I want these duplicated builtin lookups gone, and the install code tidied so that it reads plainly. Installing, listing and replacing dbt packages must behave exactly as before.

The install module builds every pip call through pip_command. It starts a list with sys.executable, "-m" and "pip", then appends the caller's words. The parameter is an initializer list of py::object. replace_dbt receives staging and requirement as py::handle, so each call site wraps them in py::reinterpret_borrow<py::object>. That happens twice, once for the wheel download and once for the offline install. The file also defines a local builtin() helper, and the same helper appears in the preview query and validate modules. A shared support header that provides builtin() is being brought in for those files. So the local copy here has to go, or it would clash with or shadow the shared one.

The simplest fix for the wrapping is to have pip_command take std::initializer_list<py::handle>. py::str temporaries convert to handles, and so do the handles we already have. The loop then iterates handles and appends them. py::list::append works fine with a handle. I could keep py::object and write a small borrow helper instead, but that only moves the noise around. A handle fits here because the list takes its own reference on append.

There is one lifetime edge case to check. The py::str("list") and similar temporaries live until the end of the full expression that calls pip_command. pip_command finishes appending before that point, so the handles built from them stay valid. staging and requirement are borrowed from the caller's arguments, which outlive the call. The one thing to avoid is building such an initializer list and storing it somewhere.

The other edits are readability only. installed_packages looks up global(g, "subprocess") twice, for run and for PIPE. Binding it once to a local shortens the line and changes nothing about what is called. In success, the message concatenation moves into a named local before make_tuple. The two pip_command calls in replace_dbt collapse onto shorter lines once the borrows are gone. The order of operations stays the same. We download wheels into staging first and return failure if that fails. Then we remove the "dbt-" packages if any exist, install with --no-index --find-links from staging, and check is_dbt_installed. The returned tuples also stay the same.

The include of the shared builtins header goes at the top, next to the other support headers. I should check whether anything left in this file still calls builtin(). If nothing does, the include may be unneeded here, but it is harmless and keeps the files consistent. The shared header should declare builtin with the same signature the local helper had: a const char* in, a py::object out.

For tests, the key thing to pin down is that the argv passed to subprocess is unchanged. For "list --format=json" it should be [sys.executable, "-m", "pip", "list", "--format=json"]. For the wheel step it should end with the staging path and then the requirement. For the install step it should be "install", "--no-index", "--find-links", staging, requirement. The tests should also confirm that success still yields an empty first element and the adapter name, version value and ending as the message. A failed listing should still return null.